Colour conversion from the 0x00BBGGRR values that tape rows and entry boxes store currently lives with the tape entry box. So the main-window line box and its tests must reach into tape code just to turn a stored colour into a QColor. Colour handling should come from one shared place, and every widget should paint rows the same way.

Right now the tape entry box source defines colorFromBgr and bgrFromColor, and its header declares them as the 0x00BBGGRR converters. TapeLineBox uses colorFromBgr to set the Text and Base palette colours in its constructor and in setColours. The main-window layout test also compares a row's Text colour against colorFromBgr. The controls library already has PixelImage.h, which offers toQColor. So there are probably two ways to convert the same packed value, and the line box depends on EntryBox for something that has nothing to do with entry editing. I'll remove both helpers from EntryBox and switch EntryBox, TapeLineBox and the test to toQColor through PixelImage.h.

The main risk is channel order. I still need to check that toQColor reads the low byte as red and the third byte as blue, as colorFromBgr did, and that it ignores the top byte. Otherwise every row would swap red and blue. bgrFromColor goes too, so I need to look for any remaining callers. The layout test that checks each row's Text palette against its stored colour will not pin this down, since it converts the stored colour with toQColor as well. A row with distinct red and blue values is what would catch a swap.